The sound start-up test checks the mixer call sequence, the log output and the error message with separate assertions. When one of them fails, the report shows only one piece. That makes it hard to see how the mixer calls and the logged message relate in each fallback case: real device, dummy driver, and total failure. Each step's expectation should be checked as a single combined observation, so that a failure shows the full picture at once.

WithoutADeviceLogsAndRunsSilent runs sound::InitSound three times. The first run uses a working device. The second sets mixer.device_works to false, which should fall back to OpenSilent and log the dummy-driver message. The third also sets silent_works to false, and start-up should then fail with "no dummy either". Today the first two runs assert mixer.Calls() and Log() with separate EXPECT_EQs. So a mismatch in the calls prints without the log that explains it, or the other way round. The last step is the same: a failing EXPECT_FALSE says nothing about what error held.

I'll join the calls and the log into one string, mixer.Calls() + "| " + Log(), and compare that with a single expected string per step. Any failure then prints both halves together, and the "| " separator keeps a missing or extra trailing call from blurring into the log text. The long expected message has to be split across two string literals, and its trailing space before the newline must be kept. For the failure case, one EXPECT_TRUE checks both the false return and the error text, and it streams error so the actual message shows up when it fails.